The settings windows (program options and update membership data) reach the main window through global function-pointer hooks. Each caller must install these hooks and clear them again afterwards. The settings window test has to fill in six of them and null them out in its destructor. A hook that is never installed silently does nothing.

I want the settings windows to announce what the operator chose and let the main window listen. The member count should follow the same pattern. The test should then open the real windows the way the main window does and observe the same announcements, with no global hooks left to set or reset.

Today the settings window test sets up several hooks in its constructor. From settings::hooks it sets logListColumnWidth, which reads a width from listWidths, and setLogListColumnWidth, which records a width and a resizable flag. It also sets applyMainWindowFont and redrawMainWindow. From app::hooks it sets logListColumnWidths, and from membership::hooks it sets showMemberCount. The main window installs its own versions of these hooks in installHooks. It installs the member-count hook only if a test has not already set one. That ordering dependence, and the need to clear every hook in the destructor, is the fragility I want gone.

The replacement runs in three directions. ProgramOptions gets signals instead of calls: logListColumnWidthChosen(column, width) when a column checkbox changes, and fontChosen(font) from applyChosenFont. When reading a column's current width, it now reads app::LogListActualWidths from app/settings.h, defaulting to 0 when a column has no entry. Whoever lays out the list keeps that vector up to date. The member count becomes a memberCountChanged signal on the MembershipData singleton. The main window opens its windows through a navigator, WindowNavigator, which is set with mainwin::setNavigator. I chose signals over keeping the hooks with better defaults because a signal with no listener is harmless. A connection tied to a context object also ends when that object goes away, so nothing has to be nulled.

The navigator matters for the test. The signals live on the window instances, so something has to connect to each window when it opens. The test's navigator.onCall handles this. On "showProgramOptions" it refreshes the widths, notes whether ProgramOptions::openInstance() was empty, opens the real window with settings::showProgramOptions(), and connects only if it has just opened. That check keeps a second show from connecting twice and duplicating recorded fonts or widths. "showUpdateMembershipData" works the same way, using loadFinished to count redraws, which replaces redrawMainWindow.

The old setter carried a separate resizable flag. The signal carries only the width. In the test, resizable therefore becomes width > 0, which matches what the dialog used to pass: true for a shown column, false with 0. The main window's listener will probably need to make Col_DBKey fixed itself. After each chosen width the test copies listWidths back into LogListActualWidths, so a reopened options window sees the change. It does this at construction too, because the checkboxes read that vector on open.

I connect everything with &mainWindow as the context, so the connections end with the fixture. Instead of nulling hooks, the destructor now clears LogListActualWidths, so the global doesn't leak into the next test. The member database test follows the same pattern with a plain QObject listener. The main window test swaps its link counters for a RecordingNavigator.

Tests should pin down a few things. Toggling a column checkbox records the default or remembered width, or 0. Choosing a different font emits it once, and choosing the current one emits nothing. Finishing a membership load bumps the redraw count. The member-count label follows the singleton. On the main window side, the widths the settings read should follow every layout change of the list.